When a plug-in's editor window comes to the front, the application does not treat the plug-in wrapper as its active window, so the "activewindow" and "activenonfloatingwindow" attributes of the application object (the one returned by nox_get()) still name some other window or nothing. Bringing the editor forward should make the wrapper both the active window and the active non-floating window, as other windows do. Then whatever follows the active window can find the plug-in.

Today the editor is a juce::DocumentWindow held by the wrapper as x->window. It opens with jpluginwrapper_openeditor and closes by command, by message or by its close button. As far as I can tell, nothing tells the application object when the window gains focus. The nox object keeps "activewindow" and "activenonfloatingwindow" as object attributes, and patcher windows probably set them on activation. The editor window needs to do the same when it becomes active, naming the wrapper's object, &x->ob, and not the toolkit window. I will set both attributes, because the editor is not a floating window. The window's own activation callback is the natural place for this, not a poll. I still need to check whether deactivation or closing should clear the attributes, and whether the wrapper's free path has to drop a stale pointer.

The test has to pin down the observable result. It clears "activewindow", opens the editor, calls toFront(true), then settles up to 20 times until isActiveWindow() is true. It then expects both attributes to return &x->ob. The focus wait is a hard ASSERT with a plain message, because a display server may refuse focus, and that is a different failure from ours. Finally the test closes the editor and resets both attributes to nullptr. Otherwise a dangling wrapper pointer would leak into the tests that follow, such as the one that frees the wrapper with an open window.